The meter import code, including the command-line handler that reports and places readings, no longer matches the project's tightened formatting style. Several lines run past the narrower width now expected and would fail a formatting check. I want these sources brought in line with the style, with no change in behaviour, so the check passes and later changes here produce clean, reviewable hunks.

In this file, `report` builds its JSON object with the first key-value pair on the same line as the opening brace, so every entry is pushed far to the right. In `place`, the test for `--meter` followed by `CliTakeOption` sits on a single long line. Both are probably wider than the new column limit. The fix is formatting only. I break the object so each pair gets its own indented line, and I split the condition after the `&&`. The code's logic stays as it is: the same keys and values, the same `Compact` output, and the same "--meter needs a name" error path. Other meter files need the same treatment, for example long signatures in the driver process code, the `Callbacks` alias, the trailing-comment alignment in the merge options, and a blank line after the main include in the merge test.

I would rather run the formatter over the whole area than wrap lines by hand, because hand-wrapping tends to drift from what the tool produces next time. One edge case deserves care: split string literals in the tests. Adjacent literals concatenate, so the expected log text keeps the same characters, but I want to confirm nothing gets dropped at the split point. No new test is needed. The existing merge and CLI tests should pass unchanged, and the format check should come back clean.